Aligned child controls are laid out badly. Alignment measures from the control's whole size instead of its client rectangle. Controls that size themselves keep their stale width or height. An edge control larger than the space left pushes the remaining area past its bounds. Several client-aligned children are all stacked over the same rectangle.

Aligned children should fit inside the client area. Self-sizing ones should take their preferred thickness. Client-aligned children should share the leftover space without covering each other. Stack panels also need to reuse the edge and client steps around their own column of unaligned controls.

Today AlignControls builds its own little TRect with Left/Top/Right/Bottom and starts from 0,0,GetWidth(),GetHeight(), so any border or non-client part the parent has is ignored. It first scans FControls into a bitmask of used alignments and bails out if only alNone/alCustom are present. It then walks top, bottom, left, right and client in that order, and PlaceControl calls SetBounds directly. Each edge control keeps its own height or width. Nothing caps that against the free area, so a tall top control drives free.Top past free.Bottom; only the clamped Width()/Height() hide it. Every alClient child gets the same full remaining rectangle, so two of them overlap exactly.

The root of most of this is that thickness always comes from the control's current bounds. For a self-sizing control that is wrong. A side-aligned one should take its preferred width with no limit. A top- or bottom-aligned one should take its preferred height at the width it is actually given, which matters for wrapping text. I will compute the thickness that way when GetAutoSizing is true. I will then clamp it with std::min to the free width or height, so the remaining area can never invert. Since the local TRect goes away in favour of the shared geometry type (Left, Top, Width, Height, with Right(), Bottom() and Inset), I should make sure std::min still reaches this file once the local std::max uses are gone.

I am splitting the work into two steps on TWinControl. One places the edges and returns what is left. The other shares that remainder among client-aligned children. The plain AlignControls just chains them on GetClientRect(). The reason not to keep one monolithic routine is the stack panel: it needs edges first, then its own column of unaligned children, then the clients in whatever is below the column. With the steps separate it can call them itself. For the clients I divide the height equally, top to bottom in child order, and give the last one Bottom() minus its top, so rounding never leaves a gap. Side-by-side or weighted splits would be possible, but equal vertical parts are the simplest rule that guarantees no overlap.

The bitmask optimisation goes away. Instead I iterate a list of aligned children, FAligned, and return early when it is empty. That list has to be kept current by TWinControl whenever a child is inserted, removed, or changes its alignment; that bookkeeping lives elsewhere and still needs a look. I still copy the list before placing, because a child's resize handler may rearrange the children mid-loop. Placement goes through PlaceChild rather than SetBounds. That way the child can tell it is being placed by its parent (IsBeingPlaced), and its SetBounds does not bounce back into a fresh realign of the parent. The FAlignCount bump disappears with the old routine; I should check nothing else reads it.

Edge cases: a hidden child must be skipped in both steps. A zero or negative free area must yield zero-thickness edges rather than negative rectangles. The clamp against the free area and the type's treatment of negative sizes as 0 cover that. With one client child, it gets the full remainder. With none, the client step does nothing.

Tests should pin down the following. Layout measures from the client rectangle. Top edges are placed before left edges regardless of child order. An oversized top control is cut to the available height and leaves an empty area below it. An autosizing top label takes its preferred height at the full free width. Three client children in an odd-height area split equally, with the last absorbing the remainder and no overlaps. Finally, a resize handler that reorders children during alignment neither crashes nor skips anyone.